The translation check counts a translation as a fault when it is empty or unfinished. It reads the translated text with its rich-text markup still in it, so markup can count as text. Translations should be judged as shown, without markup. When faults turn up, the full list should be easy to read without the failure message becoming huge.

Right now the test walks each translation element and reads its text with readElementText using IncludeChildElements. The result goes straight into the empty check and the language checks. A translation that carries HTML, such as a tooltip, is judged with its tags still in it. So a markup-only translation looks non-empty, and tag names look like untranslated English words. The widget test already strips markup through a local helper. I'm moving that helper into the shared language header as plainText, so both tests judge text the same way. Wrapping the read text in plainText fixes it here. Plain strings pass through unchanged, because it only converts when Qt::mightBeRichText says so.

The fault list can be long, and packing all of it into QVERIFY2's message is unwieldy. So I'll print the joined faults with qWarning().noquote() and let the assertion report only the count. The test should still fail on any fault.